IPS patching does nothing today. Both `applyIpsPatchImage` and `applyIpsPatch` are stubs that return false, so every IPS patch is rejected, including a well-formed one, and no patched ROM is ever produced.

They need to apply IPS patches as the format defines them. That means a "PATCH" header, then data records and run-length records in file order, stopping at "EOF". Records may extend the image past its current end, and the new bytes are zero.

A malformed or truncated patch should fail cleanly, and in that case no output file is written. This matters because IPS is the most common ROM patch format.

Right now both entry points ignore their arguments and return false. Any caller gets a refusal, including for the trivial patch that is just "PATCH" followed by "EOF". The file-based wrapper never reads or writes anything. Tests built on the IPS patch builder that expect a patch to apply would all fail.

I'll decode in one forward pass over the patch span with a single cursor `p`, after checking the magic. Before checking it, I reject an empty image, and any patch shorter than the magic plus the end marker. Each pass first tests for "EOF" at `p`, before decoding a record. This follows the format's own ambiguity: offset 0x454F46 can't be expressed, and whatever follows the marker is ignored. A case in the tests should pin that down. After that I need at least a five-byte header, which is a three-byte big-endian offset and a two-byte length. A nonzero length means that many data bytes must follow, or the patch is rejected. A zero length means a run record of eight bytes in total: a two-byte run length and a fill byte.

Growth is the subtle part. A record may write anywhere within 24 bits of offset, and the image grows to exactly the record's end, with zero bytes in any gap. A record inside the image never shrinks it. I'll use a small helper that resizes only when the image is shorter. Offset plus length is at most 0xFFFFFF + 0xFFFF, so the sum can't overflow. An empty run still calls the helper, so a zero-length run past the end grows the image to its offset. Inside the image it changes nothing.

Some patches in the wild leave off the end marker. So if a record ends exactly at the end of the patch, I return true. Fewer than five bytes that aren't "EOF" count as truncation and fail. Doing the marker check at the top of the loop also means bytes after "EOF" never get parsed.

The wrapper reads the ROM and the patch with the existing file helpers and applies the patch to the in-memory image. It writes the output only if that succeeded, returning the result of the write. Because a failed apply writes nothing, earlier records from a malformed patch are simply dropped. Whether `readRomFile` returns an empty image on a missing file still needs a look. If it does, the empty-image check makes that fail cleanly.

Tests should cover:
- The plain copy.
- Single-byte, first and last byte, and overlapping records, with the later record winning.
- Runs inside the image.
- A missing end marker after both record kinds.
- Trailing junk after "EOF".
- The "EOF" offset collision.
- Every growth case: at the end, past the end with a zero-filled gap, straddling the end, a run past the end, and an empty run both outside and inside the image.
- The largest reachable size.
- Rejections: bad magic, a patch that is too short, a cut-off header, a short data payload, and a short run record.